The floating sticky notes and the edge drawer disappear when another application takes focus under KWin, because they are created as tool windows. They should stay visible over other applications like proper floating panels. They should still not count as the app's main window.

Today the sticky panel's test checks that its windowType is Qt::Tool. VeskFloatingNSPanel builds with Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. Qt makes tool windows transient for the application, and KWin hides them while another app is active, so stickies and the drawer vanish. I want them to be ordinary windows to the window manager, frameless and on top, but still marked as the kit's panels. That way canBecomeMain in the activation delegate can keep skipping them. Before, the Qt::Window type check already passed over tool windows. A plain Qt::Window panel would now slip through unless canBecomeMain also checks the panel marking.

So the sticky test should expect Qt::Window, keep the frameless check, and assert VeskPanelWindow::isPanel on its windowHandle. The drawer tests change the same way. Their slide checks move to a slide frame, since the window itself should stay on screen.